On Linux, desktop notifications from the helper are sent by running the notify-send command. When that command is missing, nothing is shown. Notifications should go straight to the desktop's notification service, and they should be able to carry a link. The telemetry consent test should reflect how such a failure looks now.

Today notifyCommand builds notify-send arguments for Linux and osascript arguments for macOS, and NotifyLink ignores its link and just calls Notify. I'm keeping the osascript path for macOS only. On other desktops NotifyLink will hand the title, message and link to a desktop notification service that talks to org.freedesktop.Notifications. That way there is no dependency on an external binary, and a link can actually be passed along. notifyWith and notifyCommand lose their Desktop parameter, since they only serve macOS now. The tray includes also move to their new location, and the startup greeting thread picks up a notify hook.

In the telemetry consent test, the failing notifier still only needs to return a failure. Its message should now read the way a missing service reads, "org.freedesktop.Notifications: not provided", rather than "notify-send: not found". The test should still pin down three things: a failed notice is not marked as shown, the warning under "ui" carries the error text verbatim, and a later attempt shows the notice.